The logic analyser's display scrolls in two ways: text rows move up or down by one row, and the diagram moves sideways by a few pixel columns at each step. Text scrolling copies every row out to a scratch picture and back again. The diagram step has its own routine that writes pixels straight into the canvas surface, and it switches to a slower whole-picture round trip whenever the canvas is clipped. I want both displays to move in place through the canvas, with the same result whether or not a clip is set, so that this surface code no longer lives in the program.

At present `TLogic::ShiftText` gets a scratch bitmap from `ShiftPicture`. It copies `FRows` rows of the display into it and then copies them back one row height higher or lower, so each scroll moves the whole text area twice. `TLogic::ShiftDiagram` first calls the local helper `ShiftInPlace`. That helper works on the surface's bits with `memmove` and reports the area through `OnPixelsChanged`. It only does this when the clip leaves the display whole, the surface has bits, and the display in device coordinates lies fully on the surface. Otherwise it returns false. The step then copies the kept part into the picture, draws the new strip, and copies the entire picture of the display back. So there are two paths, and each needs its own `drawn_left` and `drawn_right` bookkeeping.

The real gap is that the canvas cannot move part of itself. I am adding `TCanvas::MoveRect(Area, Dx, Dy)` in the block-copy code. When the destination is unclipped and the source lies on the surface, it does the row-by-row `memmove`, ordered by the sign of `Dy` so that overlapping rows are read before they are overwritten. Otherwise it falls back to the normal copy job, with the canvas's own surface as the source. That puts the clip and origin handling in one place and reports the change the usual way. I still need to check that `RunCopy` copes with a source and destination that overlap on the same surface in that fallback. The unclipped path handles overlap by its row order, but I have not confirmed the same for the general job.

I could have kept `ShiftInPlace` and only made `ShiftText` call it. But that would leave program code reaching into `TSurface` and keep the two paths in `ShiftDiagram`. The trace drawing in the other file is moving the same way: it drops its hand-written line writer for a canvas call under a saved, narrowed clip.

With `MoveRect`, `ShiftDiagram` always moves the kept part. For a back step it moves `Rect(d.Left, d.Top, d.Right - px, d.Bottom)` right by `px`. For a forward step it moves the columns from `d.Left + px` left by `px`. After a back step it copies the first moved column into the picture, because the step draws on that column too. This ordering matters: the column at `d.Left + px` has to be read after the move. The final copy back then always covers `strip_left` up to `drawn_right`, so `in_place` disappears. `ShiftText` becomes a single move of height `kRowHeight * FRows`, starting at `from`, by plus or minus `kRowHeight`, and it no longer needs `ShiftPicture`. `<cstring>` is no longer used in this file.

I also need to check the edge cases. When `px` is 0, `MoveRect` returns at once. When `px` equals the width, the moved area is empty and nothing moves. The column copy is still guarded by `px < w`. `MoveRect` also guards against destinations that overflow `int` and against empty painters. Under a clip, only the part of the destination inside the clip changes, which is what a copy through the canvas did before.

Tests should pin `MoveRect` down on overlapping moves in each direction along both axes. They should also cover a canvas with an origin, a clip of more than one part, a source partly off the surface, and zero or empty moves. Each case should check the pixels against a plain copy through a separate bitmap, and check that the reported change stays within the destination. For the program, a diagram step forward and back, and a text scroll, should give the same picture as redrawing the display from scratch.